The counts of sector starts that only the deep check accepts are hard-wired to three cases: camera JPEGs, tagged MP3s and ISO video. Any new type with a deep-only start needs edits in several places. The counting should follow the file type list instead, and the scan summary should still report it.

This header defines DeepOnlyStarts next to ScanEnd and the rest of the summary types. It has three fixed fields (cameraJpegs, taggedMp3s, isoVideos) and a Total(). The scanner matches that shape. It keeps three booleans built from Selected("JPG"), Selected("MP3") and Selected("MOV"), and switches on the sector's first byte to pick IsJpgStartDeep, IsId3Start or IsIsoMediaStart. I want each entry in FileTypes() to carry its own deep-only test. The scanner can then collect the tests for the selected types when the deep check is off, and loop over them.

For that, the carving code has to reach the counts definition without including this scan-summary header. So DeepOnlyStarts moves to carving/DeepOnlyStarts.h, and this header includes it. The alternative, having the type table include this header, would tie carving to scan results. The include keeps the summary's deepOnly member compiling unchanged here. Anything that reads the three named fields or Total() still needs a look. A test should check that, without the deep check, each selected type's deep-only starts are counted once, and that unselected types are not counted.